Registry reading gives wrong answers in several everyday cases. A key that cannot be queried (access denied, deleted meanwhile) reports zero subkeys and values and counts as empty, so callers cannot tell it from a truly empty key. A subkey whose name or class grows between the size check and the read makes enumeration fail outright. One unreadable subkey stops the whole walk. String values lose their last real character when the installer wrote no terminator, and keep junk after an embedded terminator. Reads should return exactly what is stored and report failures as failures.

Today `QueryInfo` calls `RegQueryInfoKeyW` and, on failure, returns a `KeyInfo` with every field zero. Every caller trusts those zeros. `SubKeyCount` and `ValueCount` return 0, and `IsEmpty` returns true, for a key we were not allowed to query or that vanished under us. A caller deciding whether to delete or skip an empty key gets a confident wrong answer. I want the query to report success separately. The simplest way is an overload that fills a `KeyInfo` by reference and returns a bool, keeping the value-returning form for call sites where zeros are still the right fallback. The counts then return the header's "no count" value on failure, and `IsEmpty` demands a successful query before it says yes.

`EnumKey` sizes its buffers from one `QueryInfo` and calls `RegEnumKeyExW` once. If another process renames or adds a longer subkey or class in between, the call returns `ERROR_MORE_DATA` and we report failure although a retry would succeed. I'll loop: re-query sizes, resize, and call again while the result is `ERROR_MORE_DATA`, capped at three attempts so a key that keeps changing cannot spin forever. An allocation failure from `MakeRoom` ends the loop at once with its own error code. The index check against the fresh subkey count stays inside the loop, because the key may shrink too. The name and class are still cut to zero unless the final result is `ERROR_SUCCESS`.

Walking subkeys by index stops at the first index that fails, even when later ones are readable. I'll add `NextSubKey`, which takes the index by reference. When a read fails, it advances the index, but only while a fresh query still says the index is below the subkey count. It stops when the query itself fails. On success it leaves the index pointing at the entry it read, so the caller moves on by incrementing it. `EnumSubKey` keeps its current behaviour for callers that want one specific index.

`QueryString` assumed the last whole character was always a terminator and dropped it. Installers write values with no terminator, with several, or with text after one. In the first case we lose a real character, and in the others we return NULs or trailing garbage. I'll cut first to the whole characters actually read, which still drops an odd trailing byte, and then to the first NUL if there is one, otherwise to the full length.

Edge cases: when `QueryInfo` fails inside `EnumKey`, the zeroed count makes any index out of range, so it returns false rather than reading. In `NextSubKey`, a subkey that keeps returning `ERROR_MORE_DATA` through all three attempts is skipped like any other failure. An empty string value yields an empty result with success. Callers of `SubKeyCount` and `ValueCount` that used the result as a loop bound probably need a look, since a failure no longer reads as 0.

Tests need a way to make one `RegEnumKeyExW` call fail, so I'm adding an import spy with a fail index and a chosen error code. The tests should check that `NextSubKey` skips the failing index and returns the next readable one. They should check that a persistent `ERROR_MORE_DATA` gives up after the retries rather than looping. They should check that the counts return the no-count value and `IsEmpty` returns false on an unqueryable key. Finally they should check that `QueryString` keeps the last character of an unterminated value and stops at an embedded NUL.